Session functions do not agree on how they treat a handle that names no open session. A handle of 0, one never handed out, one already closed, or one whose token has left its slot should each get CKR_SESSION_HANDLE_INVALID. The only exception is the one case after removal where CKR_DEVICE_REMOVED is due. Today a function can first complain about a null pointer or a bad mechanism, or act on the handle directly, depending on how its internal routine happens to be written. Callers need one predictable answer for a bad handle, checked before any other argument, for every entry point that takes a session. This includes key generation, derivation, wrapping and unwrapping.

Every exported entry point here, including C_GenerateKey, C_GenerateKeyPair, C_DeriveKey, C_WrapKey and C_UnwrapKey, wraps its CI_ counterpart in templateA. As far as these lines go, templateA is given only the export and internal names and a lambda that runs the work. Nothing at this layer looks at hSession. Whether a stale or zero handle is caught, and whether that happens before or after the other arguments are checked, is left to each CI_ routine. That is why the answers can differ. A null pMechanism could come back as CKR_ARGUMENTS_BAD or a mechanism error while the handle is also garbage. I have not checked every CI_ body, but nothing at this layer enforces the order.

I want one place that does the handle check before the work, and I want it to use the same session lookup everything else uses. That way the CKR_DEVICE_REMOVED behaviour after a token is pulled stays identical instead of being duplicated. The simplest way is a second template next to templateA. It takes hSession, runs lookupSession into a SessionRef, returns that code if it is not CKR_OK, and otherwise calls the work. It is built on templateA, so it keeps whatever templateA does around the call. I considered adding the check at the top of each CI_ function instead. That spreads the same code over dozens of bodies and makes it easy to miss one. Changing templateA itself does not work either, because it also serves slot-based functions like C_GetTokenInfo and C_InitToken that have no session.

In this file the change is mechanical. Each templateA call becomes sessionTemplate with hSession passed after the two names, and the lambdas stay as they are. The same treatment goes to the operation-state functions, the session, login and PIN functions, random generation, the object functions, and the crypto families elsewhere. C_CloseSession also goes through it, which means closing a closed handle now reports CKR_SESSION_HANDLE_INVALID from the lookup. C_SeedRandom needs an entry point built the same way. It checks its seed pointer and length and otherwise does nothing, because the random sources need no seed. The lookup runs once in the wrapper, and the CI_ routine probably does its own lookup again. That double lookup is harmless, though it is worth checking that a DEVICE_REMOVED answer reported "once" is not used up by the first lookup before the second one sees it.

There are edge cases. Handle 0 has to fail. A closed handle has to fail. A handle from a slot that is now empty has to give whatever lookupSession decides, which is CKR_DEVICE_REMOVED once and then invalid. The check also has to happen while all the other pointers are null, so a wrapper that reached CI_ first would dereference them or give the wrong code.

The test should take the function list from C_GetFunctionList and build a table of every session-taking entry. Each entry is called with a bad handle and null or zero for every other argument, and each call must return CKR_SESSION_HANDLE_INVALID. That pins down both the code and the fact that the handle is checked before anything else. An existing removal test also changes its expected present-slot count to 3, meaning slot 1 plus the two USB tokens.